Two benchmark programs, bench_mergedletters and bench_pdfcommand, each keep their own copy of the code that builds a program directory holding the benchmark letter. Those copies are identical except for their names. Any change to the letter, its boxes or its line counts has to be made twice, and the two can drift apart. The letter setup and the file writing should live in one shared place.

Each of the two benchmarks has a private writeBytes helper that makes the parent directory and writes the bytes. Each also has a routine that copies the binary in as tavrint and writes cp932-encoded text files under Data for every box except D. D has no text file because its text is today's date. The box names, the line counts {12, 4, 6, 0, 1, 12, 1, 3} and the greeting line with its index are the same in both copies. bench_mergedletters adds a customer list, smpl1.txt, on top of that. bench_pdfcommand uses only the letter.

The shared benchmark header already holds helpers such as medianOf, so I'm moving both pieces there as inline functions: writeBenchFile, and writeLetterProgramDir, which builds the letter directory. I keep the directory setup separate from the customer rows, because only one benchmark needs the rows. makeProgramDir in bench_mergedletters then calls the shared setup and writes smpl1.txt with writeBenchFile. The header now needs the cp932 include and the QDir, QFile and QFileInfo includes it didn't pull in before. After the move I should check whether either benchmark still uses those Qt includes itself. The behaviour has to stay the same. The function should return false if copying the binary or writing any box file fails, and box D should still have no file. There is nothing new to test. Building both benchmarks and checking that they still set up and time their runs is the check, and it should confirm the letter files come out the same as before.